Register windows and dialogs each create their record sources by hand: set the object name, maybe read-only, and an error handler that swallows every data error. The dialogs repeat this per source. Both kinds of window should create sources the same way, so the silencing rule cannot drift between them.

Today RegisterWindow::addSource builds a RecordSource parented to the window. It sets the object name and read-only flag and installs a handler that answers every DataError with ErrorResponse::Handled. Dialogs such as frmInitSesion skip any helper. They keep a local silencing lambda and set up Data1 and Data2 by hand. I want one free function, makeWindowSource, that takes the parent, name and read-only flag and returns the configured source. RegisterWindow::addSource then calls it and still appends the result to sources_. The dialog base, probably SuiteDialog, gets its own addSource on top of the same function, so frmInitSesion shrinks to two calls. I prefer this to copying the lambda into each base class because the error policy then lives in one place.

One edge case is frmInitSesion, which never set read-only. The default read-only argument in the dialog's addSource needs a look so it keeps that behaviour. In setFixedSizeTwips I only pull the twips size into a named local. The result stays the size hint, expanded to the minimum size hint, then to the twips size. A test should check that a source made by either path has the right name and read-only state, and that a data error is silenced rather than shown.